The gateway start-up looks up the link menu by its object name ("Serialport1") before it appends "Remote access...". A rename, or a menu that is missing, makes the entry disappear without any error. The remote-access entry should attach to the link menu through a typed reference. The file should also build against the reorganised matrix and soft-edge panel header locations.

Right now `startGateway` calls `main_->findChild<QMenu*>("Serialport1")`. It walks the object tree and matches a string, and nothing checks that string at compile time. The rest of the shell is moving off name lookups. The memory lists get their input buttons from the signal feature's input row, and pages are addressed by an enum rather than by names. The main window already exposes its menus through `main_menus.h`, so I'll read `main_->menus()->Serialport1` directly. I keep the `if` guard, because the pointer might still be null if the menus aren't built yet. I haven't checked that, so the guard stays.

The headers need updating. The soft-edge window moves to `panel/softedge/`, and the matrix and matrix-settings windows move to `panel/matrix/`. The only other include change in this file is the added `app/main_menus.h`. A test should check that after `startGateway` the link menu ends with a separator followed by an action named `MRemoteAccess`, with the text "Remote access...".